The phone page's request limiter only holds back each address on its own. Many addresses asking at once, even forged ones, each get a full burst, so together they can send any number of requests. We want a second limit on all addresses together: a burst for all of them at one moment and a steady rate over time. A single phone must still get its own burst and rate.

Today `RateLimiter::Allow(address, now)` keeps a bounded table of per-address buckets. The existing test checks that one address gets a burst and then the steady rate, that a second address is not held back, and that forged addresses keep the table bounded while each new one still gets a burst. Nothing caps the sum, so a thousand new addresses at one instant would all pass. I will add a shared bucket that every `Allow` also draws from. Its size is `kBurstInAll`, and it refills at an overall steady rate. A request passes only if both its own bucket and the shared one have room. Shrinking the per-address burst cannot replace this, because the cost to the server grows with the number of addresses no matter how small each burst is.

The test needs care with time. The forged-address loop currently fires at `start`, so it would now run into the shared cap. I will move it ten seconds past `start`, so the shared bucket has refilled after the earlier calls, and space the requests 5 ms apart. The shared steady rate must then be at least one request per 5 ms, or the loop fails. Then, ten seconds later, a thousand fresh addresses ask at the same moment. Exactly `kBurstInAll` of them should pass, which shows both that the shared cap holds and that it refills to a full burst. I am also renaming the test to cover both limits.